When a receive is cancelled, the clean-up removes every file this run created, going only by path. If the person has edited such a file since it landed, or something else has been put at that path, the clean-up still deletes it and throws away their work. The cancel should remove only files that are still exactly as this run placed them. Anything changed or replaced should be left alone and reported. Files that cannot be removed should be reported too, with the reason.

Today the writer's `remove` opens the file's folder and unlinks the name. If the folder refuses and this process may, it makes the folder writable for a moment and then restores its mode. It returns only a bool, and it never checks what is at the path. `place` renames the temporary file into place and records nothing about the result. So the clean-up has nothing to compare against. I'll fstatat the landed file right after the rename, without following links, and keep its DiskState in `Placed::state`. That is optional, because the stat can fail. Then I'll add a removal that lstats the path and compares first. If the folder or the file is gone, that counts as removed. If it is not a regular file or its DiskState differs, the outcome is "changed" and the file stays. Otherwise it unlinks, and an error comes back as "failed" with the strerror text.

I'll move the unlink-and-open-the-folder logic into a static helper that returns an errno. That way `remove` and the new path share it, and the strerror reason is possible. When the chmod fails, the helper should report the original EACCES/EPERM. There is still a gap between the stat and the unlink. The comparison narrows the risk but doesn't close it. ReceivedFiles has to record placements with their state and collect what was kept or failed. It also probably needs to refresh the state when the run itself rewrites a placed file. Tests should check that an unchanged file is removed and an edited one is kept. They should also cover a swapped-in file or symlink, a missing file or folder, and an unwritable folder.